The score and clock panels in the main window's status bar are sized up front for the most extreme texts they could ever show: a 32-bit score and a clock with 99 hours, with every digit counted as the widest digit. As a result, both panels are wider than needed from the start and take room from the hint and message panel. Instead, panels 1 and 2 should start at their design widths of 100 and 180 pixels. They should grow only when a text actually needs more room, and then keep that width so the ticking clock does not make the layout jump.

Right now the main form hands the status bar a list of worst-case texts per panel through SetWidestTexts: the score prefix followed by "2147483647", and both clock prefixes followed by DurationText(99, 59, 59). PanelWidth then finds the widest digit in the font, replaces every digit in those texts with it, measures them the way the label does, adds the label's margins and indent, and takes the maximum with KDesignWidths. The width is therefore fixed by hypothetical texts, not by the ones the game shows. The caller also has to know the exact formats of the score and clock texts, which is fragile.

I want each panel to have a stored width. Widths starts at the design widths. The measuring goes into a private Need(panel) that measures the label's current text with the same boundingRect call and the same extra for margins and indent. SetPanelText becomes the place where growth happens. After setting the text and clearing the tool tip, if the panel is 1 or 2 and Need exceeds the stored width, it stores the larger width and calls LayoutPanels. It never shrinks. That is deliberate: the clock text changes every second and can get shorter, and shrinking would make panel 0 move back and forth. I flip the range check into an early return so the growth logic is not nested. PanelWidth now just returns the stored width for panels 1 and 2, and 0 otherwise. The widest-digit trick goes away because we measure real text.

On a font or style change, the stored widths no longer mean anything in the new metrics. So changeEvent resets each of panels 1 and 2 to the larger of its design width and what its current text needs, then lays out again. This is the one place a panel may get narrower, which is fine because it happens once and for a real reason. Panel 0 never takes part, since it gets whatever is left. The texts set in the constructor never reach SetPanelText and are replaced at once by the game, so they need not widen anything. I'll note that there. In the main form, CreateStatusBar drops its SetWidestTexts calls. The header drops the declaration and the WidestTexts member, and its class comment should describe the new behaviour.

A test should pin down a few things. PanelWidth starts at 100 and 180. A text longer than the panel widens it to exactly what Need reports, and a later shorter text leaves the width alone. Out-of-range panels are ignored by SetPanelText and give 0 from PanelWidth. A font change recomputes the widths from the current text, with the design widths as a floor.